When a user runs into trouble with the device or the app, support has no simple way to learn what the user's setup looks like. There is no way for the user to gather the connection, the session state, the tool environment and the port they used into one file they can send. The overview page should offer a way to save such a support report as a JSON file, with a save dialog and translated text. That way, support requests come with the facts needed to diagnose them.

Right now the shell constructor builds a firmware upgrade controller, a recording controller and a compatibility service, and showPage hands the first two to the page factory through ShellPageContext. The overview page gets the session, the scheduler and the firmware-upgrade callback, and nothing else. Nothing in the shell knows which port the user picked, so a report could not name it even if one existed. The fix has two parts: carry the port into the shell, and have the shell own a report controller that outlives individual pages.

I'm building a SupportReportController in the AppShell constructor, next to the recorder, and keeping it as a shared_ptr member. That way the overview page can be destroyed and rebuilt in showPage without losing the report state. Its sources are the serial controller, the session controller, currentToolEnvironment(), the new config_.currentPort function, a translator lambda that wraps uiTr, and the firmware platform's wallClock. Reusing the wallClock keeps timestamps consistent with what tests already inject. Passing a translation function, not calling Qt directly, keeps the controller free of Qt types.

currentPort is a std::function defaulting to empty, so the controller has to treat an empty function as having no port. VantrelApp now fills it from the root's remembered pick. The page context gains the controller and a save-file chooser from platformSaveFileChooser, with a dialog title key and a JSON filter key. The overview only appends the card when a controller is present, so contexts built elsewhere keep working. The new supportReport.* keys need catalogue entries and an updated count. A screenshot-style test should save through the controller to a temp path and show the card.